Opening a named file today guards against only one kind of clash: the file being the very one that console output is redirected to. The same file can still be opened as console error, or connected to a second unit under another name or through a link, and the two writers then overwrite each other without any report. Such an open should end the run with a clear message instead. Devices such as /dev/null or a terminal must stay shareable. In addition, a failed close, which may be the only sign of lost writes, should be reported. An abrupt ending, even one that cannot be caught, should never leave old content after this run's lines.

Today `open_unit` opens the file, either for update or by creating it. It then asks `sys::same_file(fd, 1)` and refuses only a match with standard output. After that it sets `cut_allowed` from a separate `sys::is_regular_file` call. Nothing compares the new file with standard error, and nothing compares it with files that other units already hold. Two units named differently, or joined by a hard link, reach one file, and their writes interleave and overwrite each other. Closing is loose in the same way. `close_file` returns nothing, so `detail::finish` cannot report a close failure, and on some file systems a close failure is where lost writes show up. The older tail is cut only at the end, in `cut_after_last_line`. An ending that never reaches that code leaves old bytes behind the new lines.

I want a single query that says whether the descriptor is a regular file and, if so, gives its device and file number. One `sys::file_info` answers both questions, so the regularity check and the identity check cannot disagree. Its failure becomes a system failure report, after the descriptor is closed. With the identity in hand, a small check runs before the unit is connected. It looks only at regular files, so two units can still share /dev/null or a terminal. It compares the file against descriptor 1, then descriptor 2, then the regular files this run has connected. It closes the descriptor before it reports. The two new messages, "file is connected to standard error" and "file was written by another unit", need their `RuntimeError` values and texts.

The record of connected files keeps both the name and the identity. I could compare identities alone, but a file that was removed meanwhile can hand its number on to a new file. So a stored identity counts only if opening the stored name read-only still leads to the same identity. If the name no longer opens, the entry does not count. The record is a fixed array sized by `detail::unit_count`, and an entry beyond capacity is simply not kept. Copying the name allocates, so a `bad_alloc` there becomes the out-of-free-space report.

For closing, `close_file` should return false with errno set. `close_unit` already reports a pending `u.error` before it closes. It should then hold the closing signals, mark the unit disconnected, release the signals, and close the descriptor itself, reporting a failure for that unit. It should not go through `finish`, which discards the result. `finish` runs at the end of a run, so there it should write out without waiting on a full pipe, and it keeps ignoring close results. `cut_after_last_line` also has to treat a length of -1 as a failure, with errno set. Today -1 makes `complete_end >= length` true, and a failure silently counts as success.

For the older tail, the cleanest fix is to empty a regular file in `prepare_for_writing`, at the moment this run begins writing to it. Then no ending, caught or not, can leave old content after the new lines. This relies on `prepare_for_writing` running only when writing begins, not on every write, and I need to confirm that. The cut at the end stays in place for partial last lines.

Tests should pin down several cases. Two units on one file, directly or through a hard link, must be refused with the another-unit message. Standard error redirected to the opened file must give its own message. /dev/null opened twice must be accepted. A file deleted and recreated under a new name that happens to reuse the number must not be refused. After a run killed mid-write, the file must hold no bytes from its older content.